When the host closes an audio channel from inside the "connecting" report that OpenChannel itself triggers, the close is ignored and the channel still ends up open and keeps reporting. Such a close should take effect: no reports after it returns, and the channel number becomes free again.

Today OpenChannel records the channel in the `opening_` set, then creates and starts it outside `lock_`. The start sends "connecting" to the host's callback on the same thread. CloseChannel only looks in `channels_`, so a close made from that callback finds nothing and returns false. OpenChannel then moves the channel into `channels_` anyway. The channel the host closed stays alive. A close from another thread during the start is lost in the same way.

I'll replace the set with a map of small records. Each holds the opening thread's id, the channel once it is made, and a closed flag. A close on the opening thread can't do the full tear-down, because the start is still further up the stack and waiting for it to go unused would deadlock. So it marks the record closed, stops the channel so its reports shut off, and returns false. OpenChannel sees the flag, disposes the channel and still returns true, since the open itself went through. A close from another thread polls until the open finishes, which is short because a start never waits for the camera. If the close comes before the channel exists, or a second time, it returns false. GetCurrentThreadId needs windows.h in the source. The test should pin down: close returns false, no late reports, one deletion, count and status zero, and the number can be reopened.